Selecting a printer with connect freezes the desktop app's window. Matching a name against the system print queues, and then against directly attached USB printers, means listing queues and running lpinfo, and that can take seconds. All of it happens on the main thread, so the UI hangs until it finishes. The lookup should no longer block the window. The method call should still report true or false. If the user disconnects, connects to something else, or picks a Bluetooth printer while a connect is still resolving, that newer choice must stand, and the stale connect must report false.

Today _connect bumps _selectionGeneration, tears down Bluetooth, and then resolves the printer inline. It first checks _system.queues->queueNames() for a case-insensitive match. Failing that, it accepts a printerUri that starts with "usb://", and after that it walks _directUSBPrinters(). The first hit sets _currentPrinterName or _currentPrinterURI and reports success; otherwise both are cleared and it reports false. The queue listing and the USB device listing are probably slow external calls, and they run on the main thread. That is the freeze.

I'll push the lookup onto _workPool through the existing _inBackground helper. The background part only computes a small choice of queue name or URI. It returns nullopt when nothing matches, and it touches no member state, which leaves the main thread as the only writer of the selection fields. The completion runs back on the main thread and applies the choice. The false argument is presumably the value reported if the work fails, and that still needs a look. I capture the generation returned by ++_selectionGeneration. If a later connect, disconnect or connectBluetooth has bumped the counter by the time the work finishes, the completion reports false and leaves the newer selection alone. I clear _currentPrinterName and _currentPrinterURI up front, so while the lookup is pending the plugin doesn't claim a previous printer is connected. The worker lambda captures this, so I should confirm that the pool is drained before the plugin is destroyed, as the Bluetooth lookups presumably already require.

For the edge cases, a nullopt result and a stale generation both map to false. The queue-over-URI-over-direct-USB priority stays the same. The test should make lpinfo slow (the fake tool sleeps 0.3), start connect for "TM-T20III", and call disconnect while that is in flight. Disconnect must return true immediately, the late connect must resolve to false, and the connected name must remain empty afterwards.